Drop the muparser comparison from the formula-evaluation benchmark. Right now the benchmark optionally compiles against muparser when it is available, carries a second copy of every formula written in muparser's syntax, and prints a muparser column and a ratio against it in the summary. That optional dependency and the duplicated formula texts add maintenance for little value. The benchmark should measure only our own evaluators against native C++ code and the arithmetic baselines. Its summary should show the curvella and native times and their ratio, with no dependence on whether muparser is installed.

Today the benchmark times each formula in several ways. Curvella runs it through TCalculator or TCalculator2Var. Native runs it as C++. Arithmetic runs the evaluator's own arithmetic where the formula provides it. When CURVELLA_HAVE_MUPARSER is defined, a Muparser benchmark also evaluates the same sweep of points through mu::Parser. To support that last path, every TFormula carries a peerText alongside text. In most entries the two strings are identical. SineGauss needs a different spelling for muparser, "-(x^2)/10", because the two languages treat unary minus and powers differently. The summary reporter looks up "Muparser/" timings and prints a muparser column and a "/muparser" ratio.

I am removing all of this. That means the muParser.h include under the guard, the Muparser function, its registration in main, and the peerText field. With the field gone, each aggregate initializer in Formulas() loses one string. I have to check every entry so that the remaining positional fields still line up: name, text, twoVariables, native, low, high, then the optional grid flag and arithmetic lambda. Dropping a string in the wrong place would shift a bool into a function-pointer slot. Most entries just lose their second string. Deep25 had STRINGIZE(DEEP_FORMULA) twice and keeps one copy. SineGauss keeps its own spelling, "sin(x)*exp(-x^2/10)", which was never the muparser one.

I could keep the muparser path guarded and just stop defining the macro. The code would still have to keep peerText in sync for every new formula, though, and the summary would print a muparser column with nothing behind it. A cleaner benchmark measures only what the project owns, so I'm deleting the path rather than leaving it dormant.

The summary table changes shape. The format goes from six columns to four: formula, curvella, native, /native. The header and row printf calls must keep the same widths so they still line up. The NormalizeNumber part of the summary is untouched. Comments need updating as well. The header comment no longer mentions muparser. The DEEP_FORMULA comment said the text serves "both parsers"; now it is simply a formula and a C++ expression.

Outside this file, the build probably defines CURVELLA_HAVE_MUPARSER and links muparser for this target. That still needs a look, so the find_package or option and the link line can go too. Any docs or CI that install muparser for benchmarks should also be checked.

There is no real test to write for a benchmark. What matters is that it builds with and without muparser present, that every formula registers Curvella and Native benchmarks (plus Arithmetic where applicable), and that the summary prints one aligned row per formula. No lookup for a "Muparser/" name should remain.